When the desktop asks the program to log out, or a termination signal arrives, while a window is waiting for the user's answer, the program waits until that window closes. A dialog or a yes/no question left up on an unattended screen therefore holds the end until the desktop gives up and kills the program, and the unsaved diary entry is lost with it. Such a window should be closed the way its close button would close it. Whatever asked for it should go on from there, and then the entry should be saved and the run should end. A long operation's progress window should still hold the end until its writes finish.

Today CSignalWatch::TryToFinish asks Busy(), and while that is true it only restarts m_retry and returns. Busy() is true when QApplication::activeModalWidget() is non-null or when ProgressShown() finds a progress window among the top-level widgets. That treats two different situations alike. A progress window means a long operation is writing, and cutting into it could corrupt data. A modal dialog or question means nothing is happening at all, because the program is idle and waiting for a person. If nobody answers, the retry keeps looping until the desktop's patience runs out and the process is killed, taking the typed words with it.

I am splitting the check in two. ProgressShown() keeps its current meaning: restart the retry and wait. For activeModalWidget() I call close() on the widget and then restart the retry. Calling close() matches what the window's close button does. A QDialog ends up rejected. A question asked through CQtUiPort is probably a message box whose close maps to its Escape answer, which should give No for AskYesNo and Cancel for AskYesNoCancel; I still need to confirm that in the port's code. I considered rejecting with reject() on a QDialog cast, but close() covers widgets that are not QDialogs and respects whatever close handling each window already has. I also considered killing the nested loop outright. That would skip the caller's own handling, and I want the caller to receive a real answer and carry on normally.

The retry handles the order of events. Closing a question returns control to whoever asked it, and that code may immediately ask another question in a new nested loop. On the next tick TryToFinish finds that one and closes it too, and the end comes only once no modal window is left. A closed window might also open a progress window or start writing. In that case the ProgressShown() check, which runs first, makes us wait, so it has to stay ahead of the modal check. Busy() is no longer needed and I am removing it from the class. The header comment describing the watch's behaviour needs rewriting, because it currently says the watch waits for modal windows.

The existing test, which asserts that a modal dialog holds the end, now contradicts the wanted behaviour, so I am replacing it. The new test is parameterised over three cases: a modal QDialog, a single AskYesNo, and an AskYesNo followed by an AskYesNoCancel once the first is answered. The questions are asked from a single-shot timer so that they run in their own nested loop, just as the program runs them. A second timer calls Request() while the window is up and records that a modal widget really was active at that moment.

Without the fix a question's loop would never return, so the test needs a rescue timer. It starts after a few seconds and closes any lingering modal window. The test asserts that the rescue never fired, so a regression shows up as a failure rather than a hang. The test also checks that finished is emitted, that no modal window remains, and that the recorded outcomes are Rejected, No, and No then Cancel respectively. Finally it checks that the frame is hidden and that the entry was saved.

A separate test covers the progress case, using a shown CProgressWnd. After Request() and a short wait, nothing has finished, and both the frame and the progress window are still visible. Once the progress window is deleted, finished arrives and the entry is saved.